The main window still holds everything the right-hand viewer does: which file is shown, the archive member extracted for viewing and its temporary folder, the ticked format and code page, hex mode, and next/previous match and file. None of this can be tested without the real window. Status-bar panels are addressed by bare numbers in many places. The hex font colour from settings probably never reaches the hex view. Viewing behaviour should stay the same, but its decisions should be testable apart from the form, and the saved hex and quick-view settings should round-trip correctly.

Today the form keeps the viewer's state in loose members. ViewedPath, ViewExtractPath and ViewTempDir hold the shown file, the last extracted archive entry and its folder. The ticked format and code page live in ticked_format_ and ticked_page_. HexMode() is just mHex->Checked(). FileFromArh deletes the previous extraction folder before extracting again, and FormCloseQuery deletes ViewTempDir on the way out. The menus start ticked at Text and Windows1251 by hard-coded values. The list and status code write panels by index: 0 for found, 1 for row, 2 for the caret, 5–7 for the counters, 8 for the status text. Because ListBoxClick, VID, COD, fnd2, fndp2, bFDClick and bFUClick all act on the form directly, the only way to check them is through the window.

I want that logic in a model the form owns, with the form as its host. The host does only what a window can do. It shows text in the memo, reads and sets the selection, sets the top line, swaps the memo and the hex view, focuses one of them, sets a panel, and extracts an archive member. ExtractMember then returns the ViewExtraction instead of storing it in members. The model keeps the temp folder and decides when to delete it. The form's viewer commands become one-line forwards to Viewer. I could instead keep the members and move helpers into free functions, as view_loader and view_commands already do for parts of it. That would still leave the state, and the order of clearing and extracting, in the form. So I prefer to move the state itself into the model.

In this file, every place that cleared the view or deleted the temp folder now calls Viewer.Clear(). That covers ClearForNewRun, loading a list in N13Click, and closing the window. Viewer.Clear() therefore has to remove the extraction folder, or closing will leave trees in the temp folder. Settings have to go through the model. CollectSettings reads HEX from Viewer.HexMode(). The initial ticks come from Viewer.TickedFormat() and TickedCodePage(). ApplySettings sets Viewer.auto_position from QView. I still need to check that mQViewClick keeps auto_position in step when the user toggles it later. While in ApplySettings, I also pass the hex font's colour to HexView.SetFontColour, since only the font was being applied.

Row removal becomes RemoveRow(row), with mDelSpClick as a thin caller, so the viewer side can reuse it. The count logic moves into Results.RemoveFound(row, Engine.FilesFound). It must keep both old guards: nothing happens when the row can't be removed, and the found count only goes down while it is above zero.

The bare panel numbers become the engine's named panels, kPanelFound, kPanelRow, kPanelCaret, kPanelSeen, kPanelExamined, kPanelExtracted and kPanelStatus. This file's mapping only holds if they are 0, 1, 2, 5, 6, 7 and 8 in that order, so I should confirm their values. The status-bar hint reads the status panel through the same name.

For tests, the model should be driven through a fake host. The tests should pin down these points. Clearing deletes the last extraction folder. A new extraction removes the previous folder first. Hex mode and the ticked format and page survive a settings round trip. Removing a row with a found count of zero leaves it at zero. Next and previous match move on to the adjacent row only when asked to.